When a result's output name points at an existing folder, the run still does all its work and only fails at the end, when the result's rename onto that name is refused. The run should stop at the claim instead, before any step's work is done. It should say that a folder stands at that name and suggest moving it or naming the output differently.

At present `claim_output` returns early for inactive sessions and for paths written as named. Otherwise it claims the path's key with `claim_key`. When there is a working file, it then claims the working name as well. Nothing looks at what already sits at the result's own name. A result is written to its working file and takes its name by a rename at the end of the run, and a folder at that name makes the rename fail. So the problem only shows up after everything else has run. I will add a small check, `folder_at_name`. It uses `lstat` on the path and returns a problem text only if the path is a directory; a missing path or any other kind of file gives nothing.

I run the check only when `working` is set, because only results are renamed into place. I skip it for pattern paths, since a pattern is not a literal name to stat. The problem feeds the same `problem` string as a double claim, so it stops the same way, and the header comment for `claim_output_file` should say so. Using `lstat` means a symlink to a folder is not caught; that probably needs a look. A test should pin down that a result whose name is an existing folder stops at the claim with the folder message. It should also check that a non-result output at a folder name is not affected by this check.